Parsing and reading JSON models spends too much time on small text operations. Every string or number slot goes through an out-of-line call that decodes a variable-length prefix, even though almost all texts are short enough that their length fits in one byte. Member names are compared with a general string comparison after a first-byte check, and the builder's recent-text cache compares short texts the same general way. I want lookups of short texts and comparisons of short names and values to be cheaper, with identical results, because these paths run once per key and value in large documents.

Right now `TextFrom` lives in the source file. It takes an offset into `_texts` and decodes a length prefix seven bits at a time before returning the view. `SameName` checks that the sizes match, that the first bytes match, and then falls back to `std::string_view` equality. The builder's `Text` cache compares with plain `==`. Short texts dominate: the length prefix is one byte whenever the length is below 128. So the call overhead and the general comparison routine cost more than the actual work.

I'll split `TextFrom` into an inline fast path in the header and a static out-of-line `LongTextFrom`. The fast path reads the first byte. If it is below 0x80, that byte is the length and the text starts right after it. Otherwise it hands the pointer to `LongTextFrom`, which keeps the existing multi-byte decode loop, now starting from a pointer and not an offset. That keeps the encoding unchanged.

For comparison I'll replace `SameName` with a general `SameText` and use it both for names in `MemberAt`, in `Key`, and for the recent-text check in the builder. After the sizes match, it works in four cases. Sizes above 16 go to `memcmp`. Sizes from 8 to 16 compare two possibly overlapping 64-bit words, one at the start and one ending at the last byte. Sizes from 4 to 7 do the same with 32-bit words. Sizes below 4, including empty, use a byte loop. I load the words through a small `memcpy`-based `Word` helper, which avoids alignment and aliasing problems; that's why I'm adding `<cstring>`.

The overlapping loads never read past either view, because every window lies within [0, size). Tests should compare strings at each boundary: lengths 0, 3, 4, 7, 8, 16 and 17. They should include strings that differ only in the middle byte or only in the last byte. They should also round-trip text of length 127 and 128 through `AddText`/`TextFrom` to exercise both the one-byte and the multi-byte paths.